If the decoder is unplugged while a race is still running, starting the next race reopens the port and resets the decoder's clock to zero. The running race then gets wrong times. Reopening the port while another race is in progress should keep the decoder clock untouched.

In ouvrirDecodeur, when the port is closed and the request is "Oui", the code calls OuvrirPort and then DemarrerDecodeur(port) with no flag. Because of that, the clock is always reset, and remiseAZero becomes true whenever the start succeeds. Only the already-open branch checks NbCoursesEnCours > 1 and passes !autres to DemarrerDecodeur. A port closed by an unplugged decoder while race 1 is still counting falls into the first branch, so race 1 loses its time reference.

I'll compute autres once, before the branch, and use it in both paths. Both will then call DemarrerDecodeur(port, !autres) and set remiseAZero to r.isEmpty() && !autres. The threshold stays at "> 1", since the race being started probably already counts itself. A test should start race 1, close the port, and then start race 2. It should check that no Horloge command is sent to the decoder and that passings for both races come out relative to the clock that was never reset.